The IO list test fixture always opens the German ("DE") installed template, so nothing checks that the English template opens correctly with its own titles, column layout and section rows. Tests need a way to pick the template language, while existing tests keep German.

Right now the TIOListFixture constructor loads the project text library and then opens kvtpl::InstalledTemplate with the literal "DE". Every IO list test therefore runs against the German workbook, and a regression in how TfrmIOList reads titles or finds columns and section rows in the English template would go unnoticed. The cleanest fix is to pass the language into the constructor instead of the hard-coded literal. I add a const QString parameter after aMake and give it a default of "DE" in the header. That way every existing caller, including the default-constructed fixtures and the ones that inject a failing window through aMake, keeps its current behaviour unchanged.

The trade-off is that an English test has to pass nullptr for aMake to reach the language. I accept that rather than add a second constructor. The new test should open "EN" and pin down what the English workbook defines. It checks the trimmed symbol and data-type titles, the module and CE-matrix column indices, the last-input and first-output rows, and the first input signal heading text.